Rows of packed samples, meaning 1-, 2- and 4-bit grey and palette images, are unpacked into host bytes one sample at a time. Every sample costs a shift, a mask and a multiply. That inner loop runs for every pixel of every row, and it is a hot path when decoding bilevel or low-depth images. I want packed rows to convert faster. The output must stay byte-for-byte the same for every depth, for grey and palette, and for every row width, including widths where the last source byte is only partly used.

Today ConvertPacked walks the row one whole byte at a time. For each byte it runs an inner loop over kPerByte samples, shifting the sample down, masking with kMask and multiplying by Scale. Scale is 255, 85 and 17 for grey and 1 for palette indices. A trailing partial byte gets the same treatment, limited to width % kPerByte samples. The result depends only on the source byte value and the position inside it, so that work is done again for every byte of every image.

Since Depth and Scale are template parameters, I can precompute all 256 byte values per instantiation at compile time. I'll use a constexpr table with kPerByte output bytes per entry. Each whole byte then becomes a single memcpy of table[row[i]] into pixels. The partial last byte becomes a memcpy of only `rest` bytes from the same entry, because the leading entries hold the most significant samples. The table is a variable template, so each depth and scale pair gets its own instance. At 256 × 8 bytes at most it is small. The formula that fills the table is the same shift-mask-scale expression as today, so the values cannot drift. A wider approach, such as unpacking several source bytes into a 64-bit word, would be more complex and is probably not needed. The memcpy uses a compile-time size for whole bytes, so the compiler should lower it to one store. The file probably needs <cstring> for std::memcpy, and I still need to check that it is included.

For tests, I'll compare the output against an independent pixel-by-pixel decode for both colour types 0 and 3, every depth in 1, 2 and 4, and widths from 0 through 17. That range crosses several byte boundaries and includes the empty row. Filling the buffer with a sentinel one byte past the width checks that the partial-byte copy never writes beyond `width`.